The test bed fakes hidraw receivers with only one report-descriptor shape, a flat vendor collection. Feature ioctls are passed straight to the model whatever length the caller asks for. Real receivers come in several descriptor shapes, and a real USB device stalls a SET of the wrong length or for a report it lacks. It also cuts a GET short to the report's own length. Tests therefore cannot catch code that sends wrong-sized feature reports or that reads a receiver shape badly. The bed should offer receivers of the real shapes, chosen by name, and answer feature transfers the way the hardware does.

Today TestBed::ReceiverDescriptor builds one hand-written byte table. It is a usage page, usage 0x2402, and an application collection holding report ID 3 with 71 feature bytes and 7 input bytes. HandleIoctl sends any feature SET or GET with a buffer straight to the ReceiverModel and fails with EIO when there is no model. Nothing ties the transfer length to what the descriptor declares. A caller that sends 64 bytes, or asks for report 4, still gets an answer, where real hardware would stall.

I want the descriptor bytes to come from one shared set of named shapes, kept in ReceiverDescriptors.h, so the parser tests and the platform tests use the same table. ReceiverDescriptor gains a shape argument defaulting to "plain", which keeps existing callers working. A new AddReceiver overload takes the shape name and throws on an unknown one rather than quietly building an empty interface. That check leans on the shared builder returning an empty vector for a name it does not know. For lengths, each Interface holds a ReportDescriptorInfo parsed from its descriptor. I will probably fill it in Add; that needs checking. HandleIoctl then looks up the declared length for the first buffer byte. If the report is undeclared, or a SET's size differs from it, the call fails with EPIPE. A GET is clipped with std::min to the declared length before the model sees it. This happens before the model check, so ordinary mice stall too on feature reports they do not declare.

Tests should pin down several cases. A mismatched SET gives EPIPE, and so does an unknown report ID. An oversized GET returns only the declared length. Every shape still enumerates with usage page, usage 0x2402 and a 72-byte feature report.